The man-page generator depends on the old catch-all "driver" layer and on each product's full program headers. It only needs a few things from them: the roff escaping helper, the package name and version, the shared options manual, and each product's help texts. Since the driver code is being split into clearer layers, the generator should depend only on the program-level pieces and the per-product text headers. The generated pages should come out exactly as they do today.

Today the generator includes corvane_program.h, meridon_program.h and tarvo_program.h, along with driver/command_line.h and driver/program_start.h. It takes roff, kPackageName, kPackageVersion and options_manual from qx::driver. In page_text it uppercases the program name, builds the .TH header from the package name and version, and fills in NAME, SYNOPSIS and DESCRIPTION. It then copies the section text line by line, swapping the "@OPTIONS@" marker for options_manual(). The driver layer is being split up: command-line and startup code moves to program/, scanning to scan/, history to history/, and the product entry points like run_corvane move into qx::program. So the driver headers will no longer exist.

My plan is to point the generator at program/command_line.h and program/program_start.h and switch those names to qx::program. For each product I include only its *_texts.h, not the program header, because the Page data probably needs just the strings and not the run logic. That keeps the generator from pulling in sessions and file handlers. The page logic itself does not change. I still need to confirm that the texts headers declare every constant the Page table uses, and that the build target links the program library. A test should check that a generated page still starts with the same .TH line, with the package name and version, and that the options manual still appears where "@OPTIONS@" was.